A print job that fills report pages from a Word template reopens and re-parses the template file for every page. This is slow, and if the template file is edited, replaced or removed while a batch is running, pages from one job come out different, or later pages fail. A job should read each template once when it starts and then produce every page from what it read.

Right now `WordPrint::new_document` calls `office_doc_open_w` on the template path every time a document is requested. It then rebuilds `m_names` from `office_doc_bookmark_names` on that fresh handle. So each page re-reads the file from disk, and whatever state the file is in at that moment is what the page gets. Reading the file once and then reusing the same handle would be wrong, because filling a page writes into it. What I need is a cache of template documents keyed by path, each holding the opened document and its lower-cased bookmark names, plus a copy per page through `office_doc_copy`. That copy is the new call in the office layer, and its tests show copies stay independent.

A failed read is cached as a null document. A missing template therefore fails the same way on every call and is not retried partway through a batch. The new read function stays quiet, and `new_document` still logs the warning. It also refuses when the collection is not open or the path is empty. `close_application` must uninit every cached document and clear the cache, so a later open reads afresh. The template-print thread should pre-read both templates when the job starts. A test should pin down that pages built after the template file changes or disappears still match the first read.